Several port tests each spell out, by hand, the same checks. One is that the link-state, time-source and link-speed queries refuse a handle with EINVAL. The other reads the valid and linked port masks and compares each mask and its count. These copies are long and can drift apart. The tests should state these expectations in one line each, so they read clearly and stay consistent.

Today the ports tests and the handle tests each declare a kpt_link_state, a kpt_timesource_state and a uint64_t speed, then expect EINVAL from kpt_get_link_state, kpt_get_timesource_state and kpt_get_link_speed. The mask tests call kpt_getportmask_valid and kpt_getportmask_linkup and compare the mask and count by hand. The second check of the linked mask after "link 0 up" skips the count, and skips the valid mask entirely. Because both the ports and the handle tests build on the port fixture, I'll put two static helpers there. One checks the three refusals for a handle. The other takes the expected valid and linked masks and derives each count with __builtin_popcount, so a count can't disagree with its mask.

The fixture header now needs errno.h for EINVAL. The mask helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper, which is acceptable here. One test later checks an all-zero mask by hand, so it has to declare its own mask and cnt. The call sites should pass with the same values as before. The relinked case now also checks the valid mask and the count, which tightens it slightly.